The sources and tests do not follow one consistent layout. Pointers and references sit next to the name (`const T &x`). Braced lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and small structs put their brace on its own line. The agreed house style is different, so every new edit either mixes the two styles or fills reviews with whitespace noise. I want the whole tree reformatted to the house style in one pass, the schedule and history tests included. Behaviour must not change, so later diffs show only real changes.

Today this test file, like the rest of the tree, binds `&` and `*` to the variable name, as in `const ListItem &item`, `const Db::Row &row` and `const char *time`. It writes braced lists tight, as in `QStringList{...}` or `{first}`. It aligns wrapped arguments with the column after the opening parenthesis and puts the brace of `struct Case` on its own line. The other sources I am touching use the same layout. In the database source, the anonymous namespace inside `Db` is not indented.

The house style wants the opposite on each point. `&` and `*` attach to the type. Braced lists get a space before them and inside them, as in `QStringList { ... }` and `{ first }`. Wrapped lines take a fixed four-space continuation indent instead of aligning with the parenthesis. Structs open their brace on the same line. Content of a namespace nested inside another one is indented, while the outer level stays flush. Function bodies keep their brace on a new line, and the line width stays around the current limit.

I want to apply this with the formatter across every file at once rather than hand-edit only the lines I happen to touch. Touching only changed lines would leave files half in one style and half in the other for a long time. Every later change would then carry unrelated reflow, which is the noise I am trying to end. One mechanical sweep produces a single reviewable step that can be checked as whitespace-only, for example by comparing with whitespace ignored. After that, the formatter can keep things consistent on its own.

A few spots need care. The `QStringList { ... }` arguments inside `EXPECT_EQ` must stay wrapped in their extra parentheses, because the macro would otherwise split on the commas. The formatter only respaces them, which is fine. Some long `EXPECT_EQ` calls now break straight after the opening parenthesis and put both arguments on the next line. That looks odd but is correct. Adjacent string literals that build one SQL statement keep their continuation lines, so the statement text is unchanged. Trailing comments, such as the note about thirteen characters being cut to ten in the directory tests, must survive at the end of their rows. Escaped quotes in literals like `It's \"here\"` must come through byte for byte.

Nothing outside whitespace should change. The test fixtures, `rowTexts`, `fillRows`, `cellText` and the stored-query calls keep the same tokens in the same order. The other sources and tests get the same treatment in the same sweep, so the style is uniform tree-wide. I still need to check whether any generated or third-party files would be swept up, and exclude them if so.

No new test is needed, since behaviour is not meant to move. The existing suites are the check. The history test still expects the numbered rows and an empty cell for a null status. The schedule tests still expect the twelve-hour due-time cases and dashes for null cells. The directory-format cases keep their padded ranks. All of them should pass unchanged before and after. A whitespace-insensitive comparison of the tree should come out empty, and running the formatter a second time should report nothing left to change.